The viewer's Encoding menu only works for files opened by path. When the host hands the viewer a stream, the encoding choice is unavailable, because the stream is gone once it has been read. Users who view a small stream whose encoding was guessed wrong cannot fix it. Small streams shown whole should be re-readable in another encoding, just as files are.

Today ChooseEncoding bails out unless shown_.byPath is set, and the context menu gets byPath as its "can re-read" flag. A path is all we keep. A stream belongs to the host: once ReadFirstPart reads it whole, it releases the source, and nothing is left to decode again. So the fix is to keep the bytes. In the whole case, ReadFirstPart already holds every byte of a stream no larger than kWholeFirstPart, so DocumentLoad can store them and hand them out through a move-out accessor. Holding a reference to the host's IStream instead would tie the viewer to the host's lifetime and threading, so owning a copy is simpler. Big streams aren't worth the memory. They stay out, and the accessor returns empty for them and for path files.

The other half is a way to build a load from those bytes: a factory that wraps them in an in-memory ByteSource and marks the load as a stream. It returns null when the bytes are empty or larger than kWholeFirstPart. The window takes the bytes after each Show, passes a copy to the factory on re-read, and enables the menu when they're non-empty. Tests should cover the re-read decoding the same bytes under the new choice, the empty and oversized inputs giving null, and the menu staying disabled for big streams.